List column headers always take the same alignment as the column's data, so a right-aligned numeric column gets a right-aligned title too. Screens need to be able to align a header independently of its cells, for example a centred title over right-aligned figures, and keep today's behaviour when nothing else is asked for.

In Screen::Apply, while setting up a list control, each column's header item gets its alignment from columns[i].align. 'R' or 'D' maps to Qt::AlignRight, 'C' maps to Qt::AlignHCenter, and anything else maps to Qt::AlignLeft. The header therefore cannot differ from the data. I want a separate per-column header alignment, headerAlign, that falls back to align when it is unset, meaning zero. That keeps every existing screen looking the same.

Resolving the character first and then reusing the existing mapping is simpler than adding a second ternary chain. It also guarantees that both paths understand the same codes. The column description and its parser probably need a headerAlign member that defaults to zero, and that still needs a look. Tests should check three cases: a column with no header alignment keeps its data alignment, an explicit 'C' header over an 'R' column is centred, and 'D' in either place still means right-aligned.